Producing the wire and signing text of a large JSON value is slower than it should be, because the output grows piece by piece and keeps reallocating. Text should be produced in a single pass into storage of the right size, with output unchanged byte for byte. That includes strings holding bytes that are not valid UTF-8 or end mid-sequence, and string values built from a QString, including lone surrogates and very long text.

Today the writer appends through StringOut, a push_back/append wrapper over a std::string, so long texts reallocate as they grow. I plan to compute the exact text size first (textSize, with wireStringSize and signingStringSize), reserve it once, and write through a raw pointer. A streamed size estimate or a reserve() hint would still allow growth. An exact count lets one allocation serve and makes any mismatch visible. The danger is that the count and the writer drift apart. The wire writer turns each byte of a bad UTF-8 sequence into \uFFFD, and a code point above 0xFFFF into a surrogate pair. So the size pass has to walk the same decodeUtf8 steps, costing 12 above 0xFFFF and 6 otherwise. Sharing one kWireCost table between the size pass and the run-copy loop in writeWireString keeps their view of which bytes need escaping the same.

The tests should pin down the cases where drift would show. One is a string with a stray 0xff byte and a trailing lead byte. Another is a three-byte sequence cut after two bytes. In wire text both must give the expected \uFFFD escapes, and in signing text the raw bytes pass through with only the quotes added. I also want JsonValue::string from a QString to hold exactly what QString::toStdString gives. That covers empty text, characters of several lengths, a lone high surrogate in the middle and at the end, a lone low surrogate on its own, and a string of several hundred thousand characters, probably to catch any conversion path that sizes its buffer wrongly for long input.